The sealing code keeps its own copies of the envelope rules: a settings struct for checksum and compression, and its own function for the largest sealed size. The public API has the same things, so the two can drift apart. Sealing should use the public options and size bound directly, so every caller sees exactly one definition.

Right now seal_into takes a SealSettings and checks the output capacity against envelope::sealed_capacity(len). The public header also defines qx::SealOptions and qx::sealed_size_max with the same meaning: the header plus the data zero-filled to whole 8-byte blocks. TBlowfish::Encipher_Core sizes its buffer with sealed_capacity and a cast, while public callers use the other function. I'm moving SealOptions, OpenOptions and sealed_size_max into a format header that both the public API and the envelope internals can include. Then seal_into can take const qx::SealOptions& and check capacity with qx::sealed_size_max. That is cleaner than keeping the internal struct and converting between the two at every call.

The checksum and compress checks read the same fields as before, and the too_long, null_source and bad_length checks stay in the same order. Every caller that builds a SealSettings needs updating, and the old struct and sealed_capacity should go once nothing uses them; that still needs a look across the tree. A test should pin down that a buffer of exactly sealed_size_max(len) is accepted and one byte less returns bad_length, including at len 0 and at a multiple of 8.